Several source lines that build localized messages with resString() are longer than the project's line-length limit. Examples are the archive folder-creation failure in Archive::archiveTests and similar calls elsewhere. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In Archive::archiveTests, the call that fails when QDir().mkpath cannot create the archive's folder sits on one long line. It chains resString(TextId::ErrorDatabaseNotCreated).arg(archiveFile, resString(TextId::ErrorFolderNotCreated)). The same pattern of resString plus a chained .arg or string concatenation runs past the limit in Program::Main, Database::createEmptyFile, CompanyLogo::removeAll, ErrorReport::messageText and others. This is purely a layout problem. The fix is to break before the .arg call, or before the + operators, and indent the continuation. That matches what a formatter would produce, so a later automated run should not churn these lines again.

I won't introduce helper functions or new message IDs. Refactoring the message building would go beyond reflowing. Here the argument order, the TextIds and the fail() semantics must stay exactly as they are. No test changes are needed beyond confirming that the build still succeeds and that the error messages are unchanged.